Masks given with -M are cut to 12 bytes, not 12 characters. With non-ASCII letters in UTF-8 this can split a character in half or cut a longer mask without telling the user, and that truncated mask may then be saved with -R. A mask should keep up to 12 whole characters. A longer mask should be refused outright. Saved options must still fit and round-trip.

Right now the mask storage in OptionSet is sized by MaskCapacity, which is 12. MaskText and SetMask both clamp to that same constant. So the limit is a byte limit, and once upper-casing in the option loop produces multi-byte UTF-8 text, a 12-byte cut can end partway through a character. I'm keeping MaskCapacity as the character limit, and the option loop checks it by counting characters. The storage is sized by a separate constant, MaskBytes, set to four times the capacity, because one UTF-8 character can take up to 4 bytes. In this file, the initializer of the built-in Settings block needs 48 blanks in the mask instead of 12. MaskText and SetMask clamp to MaskBytes, so SetMask stores whatever the loop has already accepted, whole.

The block gets larger: OptionSet goes to 55 bytes and SettingsBlock to 82, and the static_asserts have to follow. Saved blocks in the old layout will probably stop matching, which is acceptable because damaged or unsound saved options must never be acted on. Tests should check several things. A mask of 13 characters is refused. A stored MaskLength greater than MaskBytes is rejected. Upper-casing never splits or widens a mask. A saved mask round-trips through SetMask and MaskText unchanged.